Tests of a timed send (the time-set message that must end on the line as its second begins) have to wait for the real clock to reach a suitable fraction of a second first. That makes them slow and dependent on the moment they happen to run. Tests should be able to start a timed send at a chosen point within a second, without waiting, while the program's real behaviour stays the same.

Right now realtimeNowNs returns system_clock as nanoseconds since the epoch, and every timed send reads it, including the port's writer. The only way a test can control where a sync starts within a second is to sleep until the wall clock gets there, as waitForFractionOfSecond does. I want a single process-wide shift applied to that clock. I'll use a std::atomic<qint64> that defaults to 0 and is added in realtimeNowNs, plus setRealtimeOffsetNs to change it. It has to be atomic because the writer thread reads the clock while the test thread writes it. Relaxed ordering is enough because nothing else depends on the order of those accesses. I'm not threading an injected clock through each caller, because the writer's reads would then need plumbing of their own.

The test helper first has to reset the offset to 0, then compute the new offset from the real clock. Otherwise the old shift leaks into the calculation. The remainder can be negative before 1970, but that doesn't matter in practice. The header comment needs to describe the shift. A test should check that after setting the offset, realtimeNowNs % kNanosPerSecond lands near the chosen ms. It should also check that a sync started then waits about 950 - ms milliseconds.